The updater window has several small but visible problems. On many Linux desktops it never shows up in the taskbar, so it is easy to lose behind other windows. At fractional display scaling such as 150%, some control borders vanish. When the HID device is present but the user may not open it, the only message is "Can't find device", which sends people looking for a cable fault. And after connecting with an image that failed verification, Update just stays greyed out with no explanation. Each of these should behave sensibly and be covered by the window tests.

Today the dialog sets its flags to Qt::Dialog plus the title, system menu and close hints, with a null parent. A dialog type with no parent is made transient for an invisible leader window, and many taskbars leave such windows out. The fix is to make it a Qt::Window while keeping the same hints. The test should pin down the whole contract rather than only the flag I change: windowType() is Qt::Window, there is no parentWidget, the QWindow handle exists after show, and its transientParent() is null. Title and system menu hints are worth asserting too, next to the close hint the test already checks.

For the vanishing borders: ToPixels gives positions in logical pixels. At a ratio like 1.5, an odd logical coordinate lands halfway between device pixels, and a line drawn along that edge is lost. I will add a PixelGrid(ratio) helper that returns the smallest step landing on whole device pixels, and a SnapToGrid that moves each edge to the nearest grid line. Snapping the edges rather than the size means that when the top and bottom move by the same amount, the height stays the same. The dialog-unit tests cover the helpers directly. In the window test, the dialog size and every control rectangle must be built the same way, from ToPixels followed by SnapToGrid with PixelGrid(dlg.devicePixelRatioF()). At ratio 1 the grid is 1 and nothing moves, so existing layouts at whole scales are unchanged.

The connect table needs two more cases. With OpenResult::AccessDenied, the log should show "Can't find device" and then a sentence naming /dev/hidraw3, the 70-kelmir.rules udev rule and the replug step. The box should carry both paragraphs separated by a blank line, and two log lines should follow it. That ordering matters because the operator reads the box first. The second new case browses to an image whose first byte is flipped, so verification fails. Connecting is still accepted and the version line appears, but Update stays disabled, and the log now says why. The state is kIdle, and there is no box because this is not an error in connecting.

A longer box text raises a layout risk: the explanation could be clipped or elided. So for every case with a box, I will assert that the last seen box reports textWhole. That probably means the modal closer in the test support has to measure this, and I need to check that it does.

The test file itself has grown a large fixture: WindowTest with Open, OpenSmall, Browse, MakeReady and WaitForEnd, plus the Gate that holds data replies, ScopedLocale, NeutralDocument, Replaced, Tail, Lines and the kIdle, kReady and kLocked button states. The new log list, with its copy, save and tooltip behaviour, will want the same window setup in its own test file. I will move all of this into a shared tests/app/window_fixture.hpp in the test namespace and pull the names in with using-declarations. The existing tests can then stay word for word. The includes for config resources, the window driver and the fake bootloader go with the fixture, and this file adds QWindow for the handle checks.

Edge cases to keep in mind: the handle assertion has to be an ASSERT so a null handle does not crash the next line. PixelGrid must treat ratios like 1.1 sensibly, falling back to 1 instead of a huge step. And the Gate must still be opened in TearDown after the move, so that no worker is left blocked on a data report.